The traffic-journal reads (search, rule-name and time filters, id ranges, trimming) are moving to the shared SQL helpers, but those helpers can't yet bind a list of values, search text literally, or put an id set of any size into a query.

Right now the sql helper namespace only makes queries, prepares, executes and normalises a null QString into empty text through Text. Callers bind values one by one with addBindValue. The journal queries build their filters dynamically, so the number of placeholders varies, and a helper that binds a QVariantList in order keeps that tidy. A free-text search has to go through LIKE. A user's % or _ would otherwise act as a wildcard. So I escape backslash first, then % and _, and wrap the result in % on both sides. That pairs with "LIKE ? ESCAPE '\\'". If backslash were escaped after the others, their escapes would get doubled.

For "IN (...)" over rule or row ids, binding one placeholder per id runs into the driver's limit on bound values. So I write the ids as comma-joined numbers. They are ints, so nothing foreign can enter the statement text. The header comment needs to say that ids are the only values ever written this way. An empty list gives an empty string, and callers probably have to avoid "IN ()". Tests should cover a search containing %, _ and a backslash, and a long id list.